When one strip of a mesh has its panel corners listed the other way round, so that those panels face into the wing, the input reader accepts the file. Only the solver refuses it afterwards, naming the panel but not where it sits in the file. A user who hand-edits a file, or mirrors a mesh with a converter, cannot easily find the bad spot. The reader should refuse such a file before anything is solved. Its message should give the line of the first turned panel, its number, and how many more panels follow it.

Today the test for this case is called foldedMeshIsRefused. It takes a rectangular wing, swaps corners 1 and 3 on the 32 panels of the fourth strip, parses it, and expects only Solve_Cases to fail, with a message starting "panel 97 faces the other way". Parse_Solver_Input succeeds on that file, so the file-level diagnosis a user needs, which is a line number, never happens. The check lives in the solver, where the input is already in memory and the file's lines are gone.

I want the reader to run the same turned-panel check once it has the panels. It should report at the line of the first turned panel, with the text "line N: panel 97 faces the other way from its neighbours", and end with "31 more panels up to panel 128". Since Solve_Cases can still be given a SolverInput built in memory, it must keep its own refusal. So the test now turns the strip twice. It turns it in the mesh, which is written to text and must fail to parse. It also turns it in the already parsed input, which must fail to solve. The old test turned the mesh before parsing, and with the reader now strict that parse would fail. That is why the parse moves ahead of the swap. The test computes the expected line by counting newlines before "panelID: 97" in the written text rather than hard-coding it. The test's comment and name change to "turned strip" to match.

What the test should pin down is that the message starts with the line and panel number, ends with the count and the last panel, and that the in-memory path still refuses with its existing wording. It needs QByteArray included for the text work. Elsewhere, the program's own meshes must stay free of false reports, which probably calls for a check over both models.